The calculator's output writer gives up whenever standard output is a non-blocking pipe and the reader falls behind. The write returns EAGAIN, which counts as a fatal write error, so the run ends with a write-error exit even though nothing is really wrong. That writer should wait until the descriptor can take more data.

When a real write failure does happen, the message gives only the system's reason. If the output stopped partway through a line, the user should also learn which line was cut and after how many bytes. That tells them how much of the output they can trust.

Today FdSink::write loops over ::write. It retries on EINTR and stores any other errno in m_error, and after that nothing more gets written. EAGAIN and EWOULDBLOCK are therefore treated as permanent failures, though on a non-blocking descriptor they only mean the pipe is full for the moment. I will keep the loop and add a branch for those two codes that blocks in poll on POLLOUT until the descriptor is ready. Poll itself is retried on EINTR, and only a poll that truly fails sets m_error. I don't have to read the revents: if poll comes back with POLLERR or POLLHUP, the next write reports the real errno, such as EPIPE, and that is the one to keep. I rule out clearing O_NONBLOCK on the descriptor, because the descriptor may be shared with other processes.

For the message, the sink needs to count its progress while it writes: bytes written, whole lines written, and whether the last byte written was a line end. I will do the counting in a small account helper that runs after each successful partial write and skips empty slices, so a zero-byte write leaves midLine as it was. writeErrorMessage builds "erreur d'écriture : " followed by strerror. When the output is mid-line it adds the number of the cut line, which is lines + 1, and the byte count. The program's name stays out of it, so main now prints "velmorin-calc: " and then this message, and main no longer needs <cstring>. Ignoring SIGXFSZ lets an EFBIG from a file-size limit reach the same path.

The tests should cover several cases. Start with a full non-blocking pipe drained slowly, where every byte has to arrive and there must be no error. Add a partial write that stops mid-line and check the line and byte counts. Check that output ending exactly on a newline gives no detail in the message. Finally, check that EINTR during the wait is retried.